The main window gives operators no way to view or edit an event's setup, such as the event name, date, control and penalty times, punch window and server port. These values live in the event's setup.ini. They should be editable from the application, with edits persisting and read back correctly, so nobody has to hand-edit the file.

Right now TfRogMain is built from only an EventLocation and the TdmData, so it has nothing that holds the event settings. It also has no command for opening an event-info form. I plan to pass a SharedEventSetup reference into the constructor and add an eventSetupClick handler, which will run through the existing runCommand so that any error it raises is shown to the operator. The window will keep the form as an m_eventInfo member and expose it through an eventInfo() accessor so tests can reach it. I'm choosing a shared setup object over having the form read setup.ini itself, because other parts of the application probably need the same values and should see edits straight away.

Every caller of the constructor will need the new argument, and that still needs checking. The settings tests should pin down the defaults for every kind of setting. They should also check that a save rewrites the fEventInfo section without touching other sections, that unreadable values fall back to defaults, and that out-of-range numbers are clamped.